The eight-way zoom-and-drift that the command-line renderer gives imported photos lives only in the renderer's own source file. Other code, such as the GUI import path and the tests, cannot reuse it or check it, so they can drift apart. Make this behaviour a shared, documented piece of the photo-handling code.

Right now main() calls a file-local helper, setImportZoomPath, in an anonymous namespace. It sets fxStart to FxTranslate at (-25, -12.5, 50) and fxEnd at (25, 12.5, 100). Then it uses bits 0, 1 and 2 of the import counter to swap the x, y and z values, which gives eight directions in turn. Because the helper is static to this file, nothing else can call it. Copying it somewhere else would let the two copies diverge.

I'll move the body unchanged into the shared source next to exifSteps and call it applyImportZoomPath(photo, index). I'll declare it in the header with a comment that gives the start and end points and the bit meanings, and add the missing utility include for std::swap. main() keeps passing counter++, so the output should stay the same. A test should pin down that counters 0 to 7 give eight distinct start/end pairs, and that counter 8 wraps back to the same pair as counter 0, since only the low three bits count.